Some common bytecode sequences still pay one dispatch per instruction. Reading an element at a literal index of a local (like `p[2]`), building an array literal that goes straight into a variable, and storing a literal into an element at a local index (like `a[i] = 0`) all run as separate steps. These should each run as a single fused step, with the same results and errors as before, because they show up in hot loops.

`Machine::fuse` already handles LoadLocal followed by a second operand. With two loads (`!lp`) and a GetIndex after them, it picks `I_NestedGet` or a plain get fusion. When the second operand is a Push (`lp`), nothing matches except the arithmetic forms and the plain LoadLocalPush pair, so GetIndex after LoadLocal, Push stays a separate step. I'll add an `lp && is(i + 2, Op::GetIndex)` branch that selects `I_LoadLocalGetPush`. It can sit just before the NestedGet branch because that branch requires `!lp`. MakeArray followed by StoreLocal gets `I_MakeArrayStore`, guarded by `reg(i + 1, Op::StoreLocal)` like the other store fusions, which probably keeps a jump target from being skipped. Its handler builds the array as before, moves it into `rg[ip[1].a.u]`, and steps two slots. So I'll turn the MakeArray body into a macro shared by both opcodes instead of copying it. For SetElemLocal I keep packing the operand forms into `a.u`. When the index form is 2 (neither Push nor LoadConst, a local in the loop case) and the value is a Push, I switch to `I_SetElemLocalLP` so that handler can skip the form decode. The other form combinations keep the generic handler.

The LoadLocalGetPush and SetElemLocalLP handlers and their label-table entries still need writing and a check. Tests should pin down the fused names. An array literal of literal-index reads, `[p[2], p[0]]`, should show LoadLocalGetPush and MakeArrayStore. A `while` loop with `a[i] = 0` should show SetElemLocalLP. The existing `xs[0] = 5` case should now show MakeArrayStore.